A scan whose finds cannot be kept in the scan-log folder, for example because the folder cannot be written, runs for hours and ends with an empty result. Nothing says why. An engine's scan that ends in an error is also passed over in silence, unless it was cancelled. This matters more now that one source can be scanned as several partitions in turn. I want an unusable scan-log folder caught before any sweeping starts. I want a source's failed scan reported with its reason and folder, while whatever the other sources find is still kept and listed.

Today ScanJob::Run goes through sources_ one at a time. For each it sets the stage text, resets and builds the engine, prepares the scan log and calls Scan. Only kCancelled changes the flow: it breaks the loop. Any other non-success result is thrown away. Nothing checks the scan-log folder beforehand, so a folder that cannot be written is only discovered by an empty result after the whole sweep. The caller can see whether the job failed to start, but it cannot tell that a scan failed or why.

At the start of Run I check GetScanLogIndex().CheckWritable(). If it fails, I record the result together with the index's BasePath, mark the job done, tell the observer kJobFailedToStart and return, so no engine is touched. For scan errors I keep looping rather than stopping. With a partitioned disk now split into several sources, one bad partition should not throw away what the others give. I keep only the first failure, with CurrentScanFolder and a short source name. The name is the image path for images and "X:" for a letter drive. Letter values that are not ASCII letters come out as "#" plus the number, so they never produce an odd character. The stored failure is reset at the top of Run, so a second run does not carry over an old error. I expose the failure to the caller and build a user line through the MSG0730/MSG0731 catalog texts with ResultMessage. An empty source name marks the folder case, which lets the command line add its --data-dir hint and fail. For a scan error it can still print the listing and then fail the run.

Tests should cover four cases. With an unwritable log folder, Run reports the folder failure and no engine runs. With several sources where one fails, the later sources are still scanned and only the first failure is kept. A cancel records no failure. Drive names come out as described.